During start-up and shut-down of the main window, the trace and the error log only say that something happened in Form_Load (or the activate and unload handlers). When one of the many steps fails, nobody can tell from CODE.LOG or ERROR.LOG which step it was. I want every start-up and shut-down step to appear in the trace under its own name, in the order it runs. A failing step should be reported in ERROR.LOG under that name, and the steps after it should still run, so the window still comes up and the settings are still saved.

Today FormLoad makes one vb::Proc guard, g, for "Form_Load" with Trap::Report. Most of what comes after the INI setup runs as anonymous lambdas through g.step. Each step is trapped, so a failure does not stop start-up. But the only name attached to it is the procedure's, so the trace and the error report cannot say whether it was InitDatabasePaths, DoEvents or ShowSplash that failed. Activation and unload are probably built the same way and need the same treatment. The numbered comments ("7.", "8 to 11.") point at steps without giving them identities the runtime can use.

The code suggests one alternative: pass a name into each g.step call. I prefer to describe each phase as a table of steps. Each entry has a name and a plain function taking Startup&, and a RunSteps helper runs the table in order, giving each entry its own guard under that name with the caller's trap mode. That gives every step its own trace entry and its own error context. It also makes the step order readable in one place. Loose statements that sit between steps today, such as setting CurrentDrawingTab, MainCaption or the trace settings, have to be folded into a named step or kept deliberately outside one. The plane-label colouring seems to be needed from more than one phase under different trap modes, so it becomes a member that takes the trap. Since FormLoad itself sets TraceMode, I need to confirm the trace still reaches CODE.LOG when the test has selected it.

The test should turn tracing on to CODE.LOG and make the first DoEvents throw error 5. It then runs load, activate and unload, and checks that every "[MainForm:step]" marker appears in order. ERROR.LOG should hold "[MainForm:DoEvents]<Err:5>". The test should also check that ShowSplash still ran, that first activation completed, and that CategorySelected was written back to the INI.